In the country ("País") field of the general plan insertion form, the list shows only country names. Typing a country code such as "PT" lands on the first name starting with those letters, for example "Países Baixos", instead of Portugal. Users want to pick a country by typing its code and to see that code in the list.

Today TFormPlanoGerInserir fills EditPais from DM->tbTabPaises, keyed on PaisSigla, with PaisNome as the text shown. The combo's keyboard search only matches against that shown text, so a code the user types is matched against names and picks the wrong row. DataLookupCombo::setListSource is getting an extra parameter. When it is true, each row reads as the key, two spaces, then the description. Type-ahead then matches the code first. I pass true here instead of changing the combo's default, because other lookups may want names only. The key is still stored as the item data, so the bound PlaPais field keeps getting the bare code.

The same country combo sits in the firm data panel and in the form for entries without a taxpayer number. Those should get the same flag so every country field behaves the same way. The combo's test pins the "10  Caixa" text format and checks that typing a key selects that row and writes it to the field. For this form, a test should check that typing "PT", "ES" or "DE" stores exactly that code and that the shown text starts with the code and two spaces.